The command-line tests launch the tool with the developer's own environment, so anything the tool stores in its data folder, such as the station history, ends up in the real user data folder. Test runs then pollute that history and can affect each other. Every process a test starts should keep its data inside the test's scratch directory.

The shared fixture is getting an environment that points XDG_DATA_HOME at a folder in the scratch directory, and both Run and Start will apply it. That only helps tests that go through those helpers. WatchInterruptedMidJobLetsTheJobFinish builds its QProcess by hand: it sets the working directory, starts the tool, and waits for it to start. That process would still get the inherited environment. Copying the environment call into this test would work, but it would drift again. Calling Start gives the same working directory and startup wait, plus the isolated data folder. The concurrent-processes test in the other file gets the same treatment.

This file also has its own WriteVersion301 in an anonymous namespace. That helper now lives in the shared header as an inline function so other test files can use a second firmware version. Keeping the local copy would make calls ambiguous, so it goes. The tests themselves should check the same behaviour as before. No test here checks where the history lands, so whether that needs pinning down still needs a look.